The program needs to know which monitor a rectangle, such as a window's bounds, sits on, and that monitor's bounds. On Windows the user32 calls for this exist, but the X11 build of our user32 layer has nothing for them. The layer's promise is an error result, never a crash. What is wanted is the same answers on X11 as on Windows: the monitor showing the largest part of a rectangle, and its rectangle and primary flag. This matters most on multi-monitor setups and when monitors are plugged in or removed.

The X11 user32 file answers Win32 calls from the native layer, ending with ReleaseCapture. Nothing there covers monitors. The header now declares an HMONITOR type, MONITORINFO, MONITOR_DEFAULTTONULL and MONITORINFOF_PRIMARY, and the native layer gains Monitors(), which returns the monitors' rectangles with the primary one first. The Windows file simply forwards to ::MonitorFromRect and ::GetMonitorInfoA.

For X11 I make the handle the monitor's 1-based index in Monitors(), so zero stays the null handle. I read the list again on every call rather than caching handles. Windows handles also go stale when monitors change, so this matches. It also keeps a test that unplugs a monitor through SetMonitors working. MonitorFromRect computes the overlap of the rectangle with each monitor and keeps the largest strictly positive area. I widen the values to int64 so that width times height cannot overflow for large rectangles.

If nothing overlaps, MONITOR_DEFAULTTONULL returns null. Any other flag falls back to the first (primary) monitor, unless the list is empty. Windows would pick the nearest monitor for one of those flags, but the program passes none of them, so I say so in a note. GetMonitorInfoA rejects a null info pointer, slot zero, and a slot past the current list. X gives no work area here, so rcWork equals rcMonitor, and the first slot is flagged primary. Tests should cover several cases: a rectangle spanning two monitors picks the larger share, an off-screen rectangle behaves per the flag, a handle goes stale after a monitor is removed, and the null backend falls back to the screen size.